When a user picks a saved plan in the open dialog, the plan may already have been deleted by another user since the list was read. Today they get a critical "Internal Error" box saying the customer ID is not present, and the stale list stays up. They should instead get a plain explanation and see the list refreshed to show the plans that exist now.

Today OpenSavedPlan calls modMain::LoadPlan, which returns only a bool. Underneath it is clsTVN::LoadCustomer, which itself shows the "Customer ID (...) is not present in the database" box when the recordset is at EOF. So the dialog cannot tell "no such row" apart from a failure that was already reported, and it just stays open on a stale list. I plan to split the loader into LoadSavedPlan, which returns a three-way outcome (Loaded, NoSuchPlan, Failed) and reports nothing for the missing row. LoadCustomer stays as a wrapper that keeps its old box for its other callers. LoadPlan returns that outcome instead of the bool.

OpenSavedPlan takes a listAgain callback, because the dialog owns its list. Both frmOpenFiles and frmOpenFilesOld pass ShowSelectedTab. On NoSuchPlan I refill the list first and then show an informational box over it. The plan in hand has already been closed by then, which matches the existing failure path. Failed still just returns. Tests should check that a missing ID calls listAgain once, shows no Internal Error box, and leaves the dialog open. Other LoadPlan callers probably need a look to see how they handle NoSuchPlan.